The destination marker on the map is meant to stay clear of everything the play HUD draws, but it works from its own idea of what is on screen. It ignores the traversal hint and the timed note, and it rebuilds the connection plate text by hand, as does every other HUD piece. When the hint or a note is up, or the plate text is longer than expected, the marker can sit on top of them. I want what the marker avoids and what the HUD draws to come from one source, so the two cannot drift apart.

Right now `drawPlayHud` places the traversal hint at a fixed offset, `H - p.px(80)`. `drawDriving` places the note at `H - p.px(84) + p.px(4)`, raised by `p.px(30)` when a prompt key is showing. Neither position exists anywhere but inside these draw calls. On the map side, `mapHud::shown` builds its own `hudShown` from the `vehicle::Driving` and `vehicle::Prompt` resources. It fills in driving, headlamps and the prompt key and text, but never the hint or the note. So `hudPanels` has nothing to keep the marker away from there. The connection plate has the same problem in a different form. `hud`, `frameRate` and `drawMaps` each repeat the step of getting the identity panel, checking `connected()` and calling `connectionText`. Nothing guarantees that the text the marker measures is the text that gets drawn.

My fix is to make the HUD and the marker read the same description and the same rectangles. I'll add `playHudShown(hint, shown, driving)`, which returns the play HUD's part of `hudShown`: driving, headlamps (only while driving), the prompt key and text, the hint, and the note only while `noteLeft > 0`. `drawPlayHud` will draw from that value, and `mapHud::shown` will call it too. For that it needs the traversal hint, so the map HUD has to iterate the walkers the way `hud` does over players. The placement side must also match. The hint will be drawn at `hintRect` and the note at `noteRect`, which takes whether a prompt is up. Those should be the same rectangles `hudPanels` uses for the hint and note. I still need to check that they agree with each other and with the old offsets, so the visible layout does not move.

I considered filling in the missing fields inside `mapHud::shown` alone. That would fix today's gap but keep two hand-written lists of what the HUD shows, and that duplication is exactly how this bug came about. Sharing the builder means a field added later reaches both sides at once.

The connection plate gets the same treatment. `connectionOf(const menu*)` will turn a menu, or null, into the `plateText`, giving "Disconnected" when there is no panel or no session. All three call sites will use it. `drawConnectionHUD` gets an overload that takes the `plateText` directly. The old `(active, latencyMs)` form stays and delegates to it, so existing callers keep working.

I also have to watch the note timer. `drawDriving` still checks `noteTimer > 0 && !note.empty()`. `drawPlayHud` will pass `shown.noteLeft` only when the note that survived `playHudShown` is non-empty, and 0 otherwise. An expired note is therefore suppressed both in `playHudShown` and in `drawDriving`. A non-empty note with a zero timer draws nothing on either side. The hint is drawn only when it is non-empty, as before. The headlamp key follows `s.driving` and `s.headlamps`, which match `driving.Active()` and `driving.Headlamps` as they did before.

Tests should check placement across several window sizes and UI scales. The speed panel should be 130 × 84 units, 20 units in from the bottom and right edges. The injury notice should be 380 units wide, centred, with its top at 0.3 of the height. They should also check that with a connected identity panel reporting 37.4 ms, `connectionOf` gives "Connected · 37 ms", and that a null menu gives "Disconnected". Finally, the rectangles the marker avoids should match where the plate and the headlamp key beside it are actually drawn. The same comparison is worth making for the hint and note.